When a server answers with an error status, our error messages paste in the whole response body. A multi-megabyte HTML page floods the output, and the body may echo our API key back. Error messages should quote only a bounded, scrubbed excerpt of the body. When the body was too large to read, they should say so.

Today status_error, and the frame-request path in the generate code, format the failure as the status text plus body_text_or_empty(response). That is the entire decoded body, or an empty string if body_error is set. A 2 MB error page therefore lands verbatim in the message. A refusal that quotes the Authorization header back would leak the key. When the body was cut off because it exceeded the read limit, the user also sees nothing explaining why it is empty. I want one helper next to body_text_or_empty, called quoted_body. It takes an optional SecretScrubber. If body_error is TooLarge, it returns the error's message in parentheses. Otherwise it decodes the text and passes it through secrets->quote when a scrubber is given, or platform::bounded_quote when not. Other broken bodies stay empty, as before.

Callers change too. status_error and require_success should take and forward the scrubber. The fal request should build a scrubber holding the key and use it. Tests should pin several cases. A TooLarge 502 should quote the parenthesised message. A 2,000,000-byte page should yield 300 characters, an ellipsis, and "(1999700 more bytes)". A connection-reset body should stay empty.